The Polish–Russian translator gets three constructions wrong. Polish impersonal "się" clauses such as "Tu się nie pali" or "Mówi się, że…" come out as Russian "-ся" verbs instead of third person plural. "(nie) da się" with an infinitive comes out word for word ("Не дастся пройти"). Russian polite negative requests come out as "nie niech Pan …".

The wanted output is idiomatic Russian and Polish.

The class header declares the translation steps for each language direction. Three new member functions need to be declared in it. Polish-source impersonal się runs with the final lexical rules for Russian targets. It takes a present 3rd singular or past neuter verb flagged ReflexiveAcrossModal, with no subject, and marks it as 3rd person plural. It skips robić/zanosić/kręcić and clauses that contain a dative pronoun, since those are not "what people do". "Da się" is read as "można" during Polish source preparation, right after PreferComparativeOverNoun. For Russian sources, the negation fix runs after generation, after PlacePolishSieBeforeRussianVerbs. It works on the written words, because "niech Pan" is only built up in OutputText.

Edge cases for the "niech" fix: a "się" at the end must move before the title ("niech się Pan nie martwi"). A capital on "Nie" must carry over to the new head. A one-word rest is not a polite form. Tests should pin down each of these, the "da się" case with no infinitive (Nie da się namówić), and "można było" kept as a separate word.